On the relations screen, each covenant's life-stone health bar under its crest shows the stone's health, but nothing can be done with it. A player who wants to target another covenant's life stone, or their own, has to close the screen and find the stone in the world. A left click on that bar should pick that covenant's life stone as the current target. If the stone did become the target, the screen should close so the player sees it in the game with its health bar. Fallen covenants and right clicks should do nothing. The bar's tooltip should say that a left click selects the stone.

Today `buildEntry` builds each covenant's box from a text description. It holds a crest picture, an "Eliminated" label, a StatBar at position 0 69 bound to `CovenantHealth`/`CovenantMaxHealth` with the highlight text "Covenant lifestone health", and a trait icon. Only the picture and the label are looked up afterwards through `findWidget`. The StatBar has no internal name, so the menu cannot reach it. `handleMouseButton` only tests the crest picture: left click talks to the covenant, right click selects or deselects it, as `m_badgeHint` says. Clicks on the bar fall through with no effect.

First I give the StatBar the internal name "Lifestone" and keep a pointer to it in the entry as `lifestoneBar`, next to `picture` and `eliminatedLabel`. In the mouse handler, inside the per-covenant loop, I check for a left-button press on that bar before the picture test, and only for covenants that are not `isOut(i)`. A fallen covenant has no stone worth targeting. On a hit the handler calls a new private helper, `selectLifestone(i)`, and returns true. A right click on the bar keeps falling through as it does now.

For the selection itself I don't want the menu to change the player's target directly. Instead I run the `selectLifestone %d` console command through `UISystem::runCommand`, so the menu and any other caller share one path for target selection. Probably that command already owns the rules for finding the stone in sight. The menu can't know whether the command succeeded, so afterwards it asks the view for `getTargetEntity(false)`. It checks that the target is a life stone (`isLifeStone`), that its `getCovenantIndex()` matches the clicked covenant, and that the menu is still active. Only then does it close itself with `menuCommand hide`, the same way other paths close the menu. Closing without that check would be wrong when the stone is out of sight: the player would lose the screen and gain nothing. The helper also returns early if there is no `UISystem` instance, and it does not close when there is no view.

For the tooltip, `getTooltip` already lets the entry's container answer, and that yields the bar's own health text. When the point is on the bar of a covenant that is not out, I append a new `m_lifestoneHint`, written in the constructor next to `m_badgeHint` using the same `formatColorCode(8)` styling. A fallen covenant's bar keeps only its plain text, since clicking it does nothing. The header needs the new member and method declarations.

A test should drive `handleMouseButton` at the centre of each bar with a stub `selectLifestone` command that sets the view's target. It should pin down five cases. A right click asks for nothing and the menu stays open. A fallen covenant's bar asks for nothing and the menu stays open. A stone that stays out of sight is asked for, but the menu stays open. Another covenant's stone and the player's own stone are each asked for with the right index, and the menu closes. The tooltip over a live bar should contain both the health text and the new hint.